When a measurement file is refused, the reason comes back in English only. The app also offers Chinese, so a Chinese-speaking user sees an English error in an otherwise Chinese interface. The message saying why a measurement or house-curve file was rejected should use the user's language. English stays the default for existing callers such as the command-line tool.

Today ReadMeasurement writes every refusal by concatenating English strings. That covers the line prefix, a missing SPL, a non-finite or non-numeric frequency or SPL, a frequency not above 0 Hz or not rising above the previous line, and the too-few-points message with its line range or "none". There is no way for a caller to ask for another language. I give ReadMeasurement a Lang parameter that defaults to English, so the CLI and existing tests keep compiling and keep their wording. The parser then words its errors through the shared fit text table (SayFit/Text) rather than its own strings. The header needs the Lang include.

The CLI's kMaxMeasurementBytes limit probably needs to apply to the app's loader too. So I move it into this header, next to the other measurement limits, and drop the CLI's local copy. Tests should check two things. The English messages must stay the same text as before, for example "line N: the frequency … does not rise above …". A Chinese request must return the Chinese wording with the same numbers and line numbers filled into the placeholders.